The per-block upper bound on a point's distance from a segment is computed only from the block's bounding-box corners. For elongated or diagonal blocks this is loose, so fewer blocks get pruned and shortcut searches do extra work. The bound should be tighter, and it must stay rigorous under floating-point error.

Today BlockUpper takes the block's box, measures each corner's distance from the segment's frame, adds CornerError slack and margins, and returns that. A box around a diagonal run of track has corners far from every real point, so the bound overshoots. My plan is to also bound the distance by the block's outline from a new PlanarHulls structure, built in the constructor from measure.First(), measure.Second() and tame_. Then BlockUpper returns the smaller of the corner bound and a new OutlineUpper. This stays valid because distance to a segment is convex, so its maximum over the block lies at an outline vertex. I am taking the minimum, not replacing the corners, so a block whose outline is empty still works: OutlineUpper returns kInf there.

Outline vertices are actual track points, not computed corners, so the error term changes. Each vertex's difference from A is within u of its size per coordinate. An e of 2^-48 times the 1-norm of the difference, plus kUnderflow, covers that and the 4u that the corners' 2e stood for. I reuse the same margin chain and kFloor. Tests should check two things. OutlineUpper must never fall below the exact farthest distance of any tame point in the block. For a diagonal block it must come out strictly tighter than the corner bound. Blocks without outline points should give the same bound as before.